Both the main window and the Settings dialog scale their designed sizes with the desktop font, but nothing stops them growing past the screen. On small screens, such as 1280×720 or 1366×768 at 125%, a large desktop font leaves the windows partly off-screen. They should stay within the free screen area, with every caption still fitting its control. Where there is room, they should keep the font's full scale.

Today the Dialog constructor sets scale_ straight from LayoutScale(font()), and Form1 does the same, so the layout follows the font however large the font gets. The cure is to cap the scale at what the host's available size allows for each window: the designed client twips times the scale, plus the unscaled frame. A capped layout with the full font would clip captions, so the font has to shrink to match. For the dialog I compute FittedScale from kClientWidthTwips/kClientHeightTwips and the frame constants against host_.AvailableSize(), then call ShrinkFontTo(this, scale_). I keep fontShrink_ = scale_ / fontScale because ApplyStyle gives the bold and italic check boxes their own 8.25-point fonts. Those fonts do not inherit the window font, so each one has to be shrunk by the same ratio through FontFitting. When fontShrink_ is not below 1, they stay as they are.

Form1 needs the same treatment. There, buttons may also need to grow to their hint height when the window is squeezed. The test changes: it can no longer assume the scale is at least 1 or that both windows share one scale. It should check that each scale is at most the font's, that every caption still fits, and that each window plus its frame fits the available area. Where the screen has room, it should check that the full font scale is kept.